Restoring a backup file accepts two kinds of corrupt input today. A key that appears twice in one object is accepted, and the parser silently keeps the last value. A NUL byte is also accepted, and the parser stops reading there, so everything after it is ignored. Restore should refuse both with a clear "bad backup file" message, so a user never writes settings they did not mean to.

Right now LoadBackup calls nlohmann::json::parse on the file content and fails only when the result is discarded. That catches text that is not JSON at all. It misses two quiet behaviours of the parser: it keeps the last of two duplicate keys, and it stops at a NUL byte. In both cases the file looks fine, but what gets restored is not what the whole file says.

I want one shared function in the cards backup header that turns the text into a document or returns a reason. The reason is worded to follow the file's name, the same way BadBackupFile already does, and the loader joins them as path + " " + fault. First it scans for a NUL and reports the byte's position. Then a parser callback keeps a stack of open objects, each with the keys seen so far and the key the object sits under. That way a nested duplicate can say "in \"parameters\"", and a top-level one gives no context. Only the first duplicate is reported. A callback is simpler than writing my own parser, and it reads each key event in order.

Tests should cover a duplicate at the top level, a duplicate inside "parameters", and a NUL both at the end and before more text. Each must fail with invalid input and write nothing. The fuzzer should also abort whenever data that holds a NUL still loads.